Two problems sit in the bridge between the page and the native side. First, each answer travels as JSON text that is built into values across the process boundary, and for large answers that costs far more than having the page parse the text once. Second, calls that name no service are read by the plain JSON reader. That reader rejects text the store itself can handle, for example a string with a lone surrogate, which the store wants to refuse by argument name. Answers should reach the page as their exact text, and store calls should be read the way their handler expects.

Today `decode_message` checks the token, passes raw bytes through as they are, and otherwise parses `message.json` (or "{}" when it is absent) with `nlohmann::json::parse`. It refuses the call with "invalid args for command X: not JSON" when that parse fails. `reply_json` then builds the text "[true,<answer>]" or "[false,<quoted error>]", and the GTK side turns it into JS values with `jsc_value_new_from_json`. That is the costly step.

I'll give `decode_message` an optional `CallParser`. When it is set and the command is not a plugin command (`parse_plugin_command` fails), the call's text goes to that parser. Service calls keep the plain reader. A nullopt from the parser gives the same "not JSON" refusal as before, and a call carrying bytes never reaches either reader. The parameter defaults to empty in the header, so existing callers keep their behaviour. I'll replace `reply_json` with `make_reply`, which returns a `Reply` holding ok and a text. Good answers pass through untouched, since the handlers' writers already replace what is not UTF-8. Error texts go through the json dump with `error_handler_t::replace` and are parsed back, which turns invalid bytes into U+FFFD and keeps NULs.

The GTK sink then builds a two-element array from a boolean and a string made from bytes, because the text may contain a NUL. `GtkShell` and `build_application` have to carry the parser through to it.

The tests should check four things. A store call reaches the parser. A plugin call still uses the plain reader. Parser failure is refused with the exact message. A bytes call never calls the parser. For replies, an answer keeps its exact text, an error keeps its NUL, and the byte \xff becomes EF BF BD.